The main window's job grid is an item-based table. Every time a search's table loads, the grid copies every job into a fresh cell row by row. For large result tables this is slow, and it keeps a second copy of data the job list already holds. The grid's column headers are also listed separately from the job column definitions, so the two can drift apart. The job grid should draw straight from the loaded jobs and take its headers from the column definitions. Cell images, tooltips, clicks, header lookup, saved layouts and the sort indicator must all behave as they do now.

Today `JobGrid` is a `QTableWidget`. `FillJobRow(row, position)` pushes one job into a row of `QTableWidgetItem`s. The status cell gets its image index under `Qt::UserRole` and a hint as tooltip, and the Notes cell gets "Click to enter notes". The headers come from the form's own `kJobHeaders[8]` array. `GetColIdx` finds a column by header text on a `QTableWidget`. `OptimizeGrid` sizes a `QTableWidget`, and the remote window's `RemoteGrid` is typed the same way. So every load builds a widget item per cell, and the header names live in two places: this array and the job column data.

The fix I want is a view whose model answers from the jobs themselves. I'll introduce a dedicated job grid type that the form holds as `JobGrid`. Its columns come from the shared job column table, which is why this header now pulls in `data/JobColumns.h` and drops `kJobHeaders`. I could keep the item widget and speed it up by suspending updates or reusing items, but the data would still be copied per cell on each load. The header names would still be duplicated too. A model over the job list removes both problems, and `FillJobRow` can go entirely.

With the grid now a view, several callers have to move up to `QTableView`. `OptimizeGrid` takes a `QTableView`, so the job grid and the remote grid can share it, and `RemoteGrid` becomes a `QTableView` as well. I'll add a `GetColIdx` overload for the new grid type, so existing calls like `GetColIdx(JobGrid, "Title ")` keep compiling and matching. The header texts carry significant spaces, such as "Title " and the lone " " of the status column, so the lookup must compare exactly. The layout code's `DisplayedHeaders` has to read header text from `model()->headerData` and count columns through the model. It must still walk visual order through `logicalIndex`, so saved column orders keep their meaning.

Sorting needs care. An item widget could carry the sort indicator along as items were refilled. With a model, the header must be told which column the engine's sort key names, and told again after each table load. That is what `ShowSortMark` is for. Loading a table may also take a moment. While it runs, deletions and a change of search must be refused, so I'll add `SetHourglass(bool)` to set and clear that state around the load. Clearing the hourglass on every exit path of the load matters, or the form stays locked.

The class forward declarations change accordingly. `QTableView` and the new grid type come in, and `QTableWidgetItem` leaves this header, since nothing here deals in job items any more. The search grid stays a `QTableWidget` with its own headers, so `SetCell`, `CellText` and the `QTableWidget` form of `GetColIdx` stay. Other places that reached into `JobGrid->item(...)` probably need a look, since items no longer exist there.

Tests should read cells through the grid's data accessor, by row, column and role. The Welding Inspector row's status cell should give image 15 and the tooltip "Validated Online Job". The Senior Welder row's Notes cell should keep its "Click to enter notes" tooltip. Clicking the status cell on row 0 should set `High`, turn the image to 2 and mark the jobs as modified. I'd also pin the displayed header order after a layout restore, and check that the sort mark sits on the engine's key column after a reload.